In the test for ReadWholeFile, the fixture file is named "nul.txt". On Windows, NUL is a reserved device name, so that file can't be created or read there and the test breaks. Rename the fixture so the test runs the same on every platform.

The test ReadWholeFileKeepsEveryByteOrGivesTheErrorCode builds content with a '\0' after 100 'a's and another after 70000 'b's. It writes this through the fixture's Write helper to "nul.txt" and expects ReadWholeFile to return 0 and give back every byte. On Windows, "NUL" is a reserved device name even with an extension, and matching ignores case. So Write probably doesn't create a real file there, and the read-back check fails or acts oddly. The name describes the content well, but it is the wrong thing to put on disk.

I'll change only the name, to "inner_zeros.txt", which still says what the file holds and avoids every reserved device name. The content, the expected return codes, and the later "missing.txt" case stay the same. The other tests in this file also pass names to Write, so they still need a look for other reserved names such as CON, PRN or AUX.